Two replay runners repeat the same scoring step for each request: replay_tally, which draws generated requests, and replay_requests, which takes given requests. In each, the step solves natively, compares the answer with the Python replay, bumps the outputs, refused, failed or differ count, and reports the first ten disagreements. Keeping these copies identical by hand is fragile. I want one shared definition of how a single request is scored, so both runners count and report the same way. Behaviour should otherwise stay as it is.

Right now the loop in replay_tally, and the one in replay_requests in the other runner, each call solve_native on replay_args of the inputs and then run replay_agrees against the parsed answer. On a disagreement they increment differ and use a local reported counter to append at most ten "line: why" entries to tally.report. On agreement they sort the request by whether the wanted answer has "outputs" or "refused", and otherwise count it as failed. The two copies differ only in which string names the request. I'll pull this into a free function declared next to replay_agrees that takes the tally, the request text, the wanted JSON and the NativeResult.

I'll use tally.differ as the report limit and drop the separate reported counter. These can come apart when unreadable lines are hit: in replay_tally those add to the report before the `continue`. The lines don't show whether that branch also bumps differ, so I need to check it. If it does, fewer than ten disagreements could be reported after unreadable lines. That's an edge case worth confirming before I rely on differ. Passing the NativeResult in, instead of solving inside the helper, keeps the helper independent of the key. That makes it testable on its own.

Both call sites need updating, and the header declaration needs a comment. A test should check that each of the four kinds of answer goes to its own counter. It should also check that the report stops after ten disagreements while differ keeps counting, and that generated and given runs give the same tallies for the same requests.